Saving a palettised bitmap spends more time than it should per pixel, and the tile buffer used by the writer and the loader is sized from the row size alone, whatever the bit depth or image height. Saves and loads should get faster at every depth, without any change to the bytes written or read. There should also be a way to measure the writer's colour lookup apart from the image's own nearest-index search.

In EncodeIndexedTile, each pixel in a column run is checked against the last pixel seen in that column. Only when it differs do I call lookup.Nearest. That check uses PixelBGRA's operator==, which probably compares field by field. The check runs for every pixel, so I want it as a single 32-bit compare. I'll write a small SamePixel helper that memcpys both pixels into uint32_t values and compares them, which needs <cstring>. memcpy avoids aliasing trouble and compiles to a plain load. This only holds if PixelBGRA is exactly four bytes with no padding, so I should check that, preferably with a static_assert, and confirm that operator== also compares the reserved byte. If it doesn't, the two tests would disagree and the cache could return a stale index.

RowsPerTile currently takes only rowSize, which gives 64-row tiles. I'll pass depth and height too, so 24- and 32-bit images get 12-row tiles and the other depths get 256-row tiles. A tile should probably not be larger than the image needs. Save and LoadFile both have to use the new signature. The round-trip sizes in the tests need to follow the new tile edges: runs of rows that end inside a tile or exactly at its end, widths that cut the column blocks short, and the very long rows. A benchmark of NearestColourLookup on the same palettes and pixels, with larger pixel sets, will show whether the cache is worth it.